Some CalDAV servers answer an unknown sync token with a 500 instead of a 403 or 409. Others answer a PUT or DELETE with a 207 multistatus that refuses the write inside it. Today the sync engine treats the first as a failure and the second as a success. Both should be handled like the refusals already covered: a refused token should cost one whole comparison, and a refused write should be reported and sent again.

In the client, `changes` marks a token refused only on 400, 403, 409, 405, 415 or 501. A 500 on a token report falls through as a plain error, so the engine probably never drops the token and never does the whole comparison. I'll count 500 as refused only when a token was sent. Without a token, a 500 says nothing about support, so it must not become NotSupported. For writes, `put` and `remove` pass a 207 on as a success because it is 2xx. I'll turn a 207 into Refused inside both handlers before anything else reads the result, rather than loosening `ok()` for every request.

The engine tests are data-driven, so new rows are enough. I'll add a "500" row to aRefusedTokenCostsOneWholeComparison and a 207 row to aRefusedWriteIsToldAndSentAgain. The fake server probably needs a look to be sure it can answer with those statuses.